The SQL stats benchmark prints the report lines of the last run, but it looks for lines the report no longer writes. It searches for a "+FetchAllRecords=" line and a line containing " records en ". The report now gives the run as a rows-read line and a single elapsed-time line, so the benchmark prints empty quotes. It should pick up and echo the report's current rows-read and duration lines. That way anyone reading the benchmark output can check it against what the user actually sees in the results memo.

After the timing loop, main splits the text of tab.MemoSQLResults into lines. It keeps two of them: the one starting with "+FetchAllRecords=" (the whole fetch) and the one containing " records en " (execution time and first row). It then prints both in a "last run's report" line. The report seems to have moved to a simpler form: a "Lignes lues : " line for the rows read and a "Durée : " line for the run's single elapsed time. That change is probably in another file, which I should check to confirm the exact prefixes, including the space before the colon. With the old wording the two strings stay empty and the printout says nothing.

I'll rename the variables to rowsLine and timeLine so they name what they hold. I'll match both with startsWith on the new prefixes. A substring match like the old " records en " test could also catch other lines, and both new lines begin with a fixed label. The loop still keeps the last match of each, which suits a memo that may hold several runs. "Durée" has a non-ASCII character, so QLatin1String must get bytes that match how the report builds it. This is worth checking, because a source encoded as UTF-8 and passed to QLatin1String would not compare equal. QStringLiteral or fromUtf8 may be needed. The comment above the block should describe the new pair of lines. Reflowing the whole-run ratio printf does not change its output.

A check should pin down that, after a run, both printed strings are non-empty and start with their labels.